A quick clip export gives no sign of how far along it is, and it cannot be stopped once it starts. On a long clip the user just waits. We want the export to report its percent done while the cut runs, and we want a way to cancel it. A cancelled export should leave no half-written file in the Vantelo folder and should not show an error dialog.

Today `EditorStore::exportClip` sets `exportingClipId` and awaits `media::cutClip`. Nothing comes back until the tool exits, and any non-zero exit code is thrown as an `AppError`. I want to pass a `services::RunWatch` into `cutClip`. Its line callback will turn the tool's progress lines into a percent of the clip's length (end minus start) through `media::progressPercent`. It will apply a new `exportPercent` state field only when the whole-number value changes, so the patches don't flood the UI.

A shared `RunStopper` held by the store lets `cancelExportClip` stop the run. Cancel does nothing unless an export is in progress. After the run, I check the stopper first. A stopped run can exit with a non-zero code, and that must not take the error path: I delete the output if it exists, clear `exportingClipId`, and return nothing.

The new field needs a default, a `forEachField` entry, the count bumped to 24, a reset in `newProjectState`, and a controller action. The test should fake a run that writes a partial file, cancels, and reports 1.75 s of a 3.5 s clip. It should then check that the percents were 0 and 50, the file is gone, no message was shown, and `exportingClipId` is cleared.